The password box on the password window has no accessible name, so a screen reader announces only an unnamed edit field. Text boxes across the app need names that match what sighted users read. That way blind users know what each box asks for, starting here with the password prompt.

In the TfrmPassword constructor, txtPassword is built by widgets::passwordBox with an object name and geometry. Nothing ties it to the instruction label "Immetti la password e premi OK." placed above it, so assistive technology has nothing to read for the field. The same gap exists in the other dialogs, which is why I'm adding one helper, accessibility::nameBox, in a new ui/Accessibility header. Each form calls it while setting up its box, instead of calling setAccessibleName by hand everywhere. That keeps the naming rule in one place, and it allows an optional heading argument, which the service sheet needs.

Here I name the box plainly "Password". The full instruction sentence would be a clumsy name, and the OK button stays as it is. A test should build the window and check through QAccessible that txtPassword reports the name "Password". It should also check that typing still enables cmdOK, since that should not change.